Several panels hard-code the numeric IDs of other panels they open, for example 18 for the telephone panel and 7 for login. The same number sits in several files and can drift. Panel navigation should refer to one shared, named set of panel identifiers.

Today panel_change_country keeps a private telephone_panel_id of 18 in its anonymous namespace. row_clicked checks the row bounds and then pushes that panel with the chosen country's number param. Other panels do the same: login is 7 in panel_set_signcall, and the area and parking lists are 9 and 10 in panel_driver_status_2, while panel_area_list redeclares the parking list's 10. A renumbering would have to be found and fixed in every copy. I'm moving these to a single shared header of named IDs. I prefer that to keeping per-file constants with better names, because only a shared source stops the duplicates from drifting apart.

For this file, I include the header, drop the local constant, and push panel_ids::reg_telephone. The value must stay 18, so the panel opened is the same one. The bounds check and the param built from rows_ are untouched. The sibling panels need the same swap. A test should click a valid row and check that the telephone panel is pushed with the right number, and check that an out-of-range row pushes nothing.